Extraction asks the system whether the destination drive is valid for every output file, and it checks the output folders again for every entry. Both calls are costly, so a run of many small files is slow. A run should check the drive and each folder it needs only once. None of that knowledge may carry into the next run, because the folder or the disk may have changed in between.

Right now check_drive calls drive_is_valid on every path it gets that starts with a drive letter and colon. Every output path of a run starts with unzip_folder, so after the first answer all the other answers are the same. I'm adding a drive_checked flag to ExtractState, set once the drive passes. I'm also adding folder_made, which holds the last folder the run made or found. Entries come grouped by folder, so is_folder_made can compare the prefix and skip the folder work for most entries. copy_prefix fills that slot. I'm not keeping a static cache in the path code, because a static would survive between runs. The state has to belong to the run and be cleared when a run starts. I still need to check that the run's start-up really resets ext, or resets these two fields.

The risk is stale memory. The test has to pin down two things. After the output tree is deleted, a second run must make the folders again and not trust folder_made. If unzip_folder is changed to Q:\x, the next run must ask about the drive again and fail with "Drive Q is not a valid drive, unzip operation cancelled." The archive order matters. It has a/, then b/, then a/deep/, then a/ again, and it ends inside a/. So the second run begins where the first one's last folder was, which is the exact case where a leftover value would wrongly skip creating a/. The folder-switching order also checks that a change of folder is noticed within one run.